The send-log tests repeat the same six-line block for every link kind and every failure: build a fixture, choose a port, tweak something, send the self-test command, then check that exactly one line was logged. The copies have started to drift. The "connection breaks part way" case checks only the outcome name, so a wrong link, target or byte count on that line would go unnoticed. I want each case reduced to its data, with every case held to the same full check of the logged line, so new cases are cheap to add and cannot quietly skip parts of the check.

Today both `OneLinePerCommandOnEachKindOfLink` and `LinkFailuresAreLoggedWithTheFaultName` are built from scoped blocks that differ only in a few values. Each block opens a `SCOPED_TRACE`, makes a `Fixture`, sets `f.host.port`, optionally prepares the platform, the host or the link, calls `f.link.SendToPrinter(kSelfTest, Delivery::Direct)`, asserts that `f.lines.size()` is 1, and, in all but the cut-off block, calls `ExpectLine` with the link kind, the target, "1F 11 04", 3, and the outcome. The bytes and the count never change because the command is always `kSelfTest`. What does change is the trace text, the port string, the preparation step, and the three expected strings.

The gap that worries me is the cut-off case. It asserts only `f.lines[0].outcome == "CutOff"`, while its neighbours check the whole line. Nothing about that failure should change the link or the target. It uses the same "Ethernet" port as the refusing-printer case, which expects "network" and "127.0.0.1:9100". So the full `ExpectLine` should hold there too. Tightening it is a side effect of sharing one checker, and the case should then pass with "network", "127.0.0.1:9100" and "CutOff".

I plan to describe each case as a small record: trace, port, a setup callable, link, target and outcome. One helper then runs it the same way every time. The setup has to be a callable, not flags, because the preparations differ in kind. Some set platform fields, one replaces the host address, and some call `ReopenPort`. The order also matters. For the USB case, `usbOpens` is cleared before the reopen, so the open fails when the port reopens. For the serial-busy case, the port reopens first and only then is `serialOpens["COM4"]` set to false, so the port is taken by the time of the send. A flag-based design would have to encode that ordering itself. A lambda keeps it visible at the call site. I'll use `std::function` so both captureless lambdas and small named functions fit, which means including `<functional>`. The setup runs after the port is set and before the command, which covers every existing case.

I considered a gtest value-parameterised suite instead. It would split the cases into separately named tests, but it would move the data away from the test names that describe the behaviour and add a lot of scaffolding for a handful of cases. A plain helper with `SCOPED_TRACE` inside it keeps the failure messages naming the case, and that is what the blocks give now. I'll keep `ASSERT_EQ` on the line count inside the helper. An assert in a helper returns only from that helper, so the remaining cases still run. That is fine, and it goes further than the separate blocks do today, where a failed assert ends the whole test.

For the link-kind test, the serial and USB cases become one-line calls. The serial case needs a reopen and the USB case needs nothing, so two tiny named setups read better than inline lambdas there. The network case in that test has its own trigger-related steps beyond a single direct send, so I'll leave it as a scoped block and not bend the record to fit it. The failure test becomes an array of records and a loop.

What the tests should still pin down is one line per direct self-test send, with the right link kind and target for each port. The fault names must stay NotReached, CutOff, UsbOpenFailed, PortBusy and SendAddressIncomplete. The incomplete-address case expects an empty target with the "network" kind. Every one of those is now checked with the same "1F 11 04" and 3.